Opening a file over unsaved text, including by dropping a file on the editor, asks a plain yes/no question. No keeps the text, and Yes throws it away. There is no way to save the work first. The prompt should offer three choices: save, discard, or cancel. That way, opening another file never forces a choice between losing edits and giving up the open.

Today the Open path asks a yes/no question through the dialog service. The test fixture scripts this with `dialogs.answers` and counts `dialogs.questions`. False keeps the old script and true replaces it with the dropped file's contents. That two-way answer is the problem: there is no save option. I want Open's unsaved-changes prompt to return a three-way answer, probably an enum with Save, Discard and Cancel. The fake dialogs then script it through a separate `saveAnswers` queue instead of the generic boolean one. Keeping the generic question for other prompts and adding a dedicated save prompt seems cleaner than overloading yes/no with a third meaning.

Elsewhere, the form's open logic needs to call the new prompt, and the dialog interface and its fake need the new method. The Save branch probably goes through the existing save flow and should stop the open if that save fails or is cancelled. In the drop test, Cancel must leave "old" in place and Discard must load "x = 1". A non-local URL drop must change neither the current file nor the editor text. The test can no longer count yes/no questions, so it checks the editor bytes instead.